The demo-service tests each repeat the same start-up sequence inline: load the app info, load the crops, and wait on the main run loop until both answers arrive. The signed-in test and the signed-out test carry identical copies. I want that start-up described once, so the tests read as what they check, and a change to how launch is simulated happens in one place.

Today both `StartUpSignsTheSampleUserInWithTheCataloguesOwnCrops` and `StartUpSignedOutLeavesTheCatalogueUnmarked` grab the `DDUserManager` and `DDResourceManager` singletons. Each calls `loadAppInfo()` and `loadCrops()`, then asserts that `kit::RunLoop::main().runUntil` sees both `appinfo()` and `crops()` within `tillora::test::kExchangeGuardSeconds`. The two copies only differ in fixture, `SignedInDemoServiceTest` versus `DemoServiceTest`, and that difference lives in the fixture, not in the sequence. So I can lift the sequence into one file-local helper in an anonymous namespace that returns the `runUntil` result.

Returning a bool, rather than asserting inside the helper, keeps `ASSERT_TRUE` at the call site. A fatal assertion inside a non-test function would only return from the helper, and the test would carry on with missing data. With the bool, a timeout still stops each test before it dereferences `appinfo()` or `user()`.

The tests still need their own `users` and `resources` references for the later expectations, so those stay. Since they are singletons, they are the same objects the helper drives. The behaviour each test pins down stays as it is. The signed-in case checks `hasLogin()` and the user's name. The signed-out case checks that there is no login but a token is present. Only the duplicated setup moves.